The batch benchmark and the editor/engine benchmark each build their own README-like Markdown test document, and the two copies have already drifted apart. The editor benchmark's section has an e-mail autolink, a continued list item and a two-line quote, while the batch one lacks them. As a result the two benchmarks measure different inputs, and any future tweak to the sample document has to be made twice. There should be one shared definition of the benchmark document so that both benchmarks convert the same representative text.

Right now this batch benchmark has its own `section(n)` and `documentOfSize(size)` in an anonymous namespace. `documentOfSize` appends numbered sections until the QString reaches the requested size, then returns UTF-8 bytes. `main` uses it to write 1000 small inputs of about 2 KiB and 20 large ones of about 1 MiB. The editor benchmark has a near-identical pair that returns a QString. Its section is richer: it adds a longer paragraph with an e-mail autolink, a list item continued onto a second line, and a quote spread over two lines. Because the copies diverged, results from the two tools are not comparable.

I will move the generator into a shared header, `BenchDocuments.h`, exposing `ReadmeLikeDocument(size)` that returns a QString. A QString return suits the editor benchmark, which works on text directly. Here I just call `.toUtf8()` at the call site instead of keeping a byte-returning variant. Both local copies go away, and the anonymous namespace here keeps only `writeInputs` and the rest. The size loop stops as soon as the length reaches the target, so documents overshoot by up to one section. That stays true whichever version wins.

A side effect is that this benchmark's inputs change content and probably grow per section. Its numbers are therefore not directly comparable with earlier runs. The new header has to be reachable from both benchmark targets, and the build setup still needs a look for that. A check should pin down that `ReadmeLikeDocument(n)` returns at least n characters and is deterministic, and that the batch inputs still write successfully.